The X11 saver and the headless renderer each define their own parsed-options struct (ok, help, version, error, options), their own failure helper and their own number parsing. On top of that, the saver exposes its synopsis and usage as separate functions. The two programs should report command-line mistakes, help and version the same way from one shared model, so they cannot drift apart.

The saver should also accept any unique abbreviation of an option, as hacks' options do, for example -fulls for -fullscreen.

Today the saver's header declares ParsedSaverOptions with ok, show_help, show_version, an error string and the SaverOptions. It also declares saver_synopsis() and saver_usage(). The renderer carries a near-copy in ParsedOptions and render_usage(). Each source file has its own failure() wrapping option_error, plus a hand-rolled strtol helper: parse_bounded in the saver, parse_count in the renderer. I want one templated result, ParsedCommandLine<SaverOptions>, and one ProgramTexts bundle holding the name, the --help usage and the synopsis that ends a mistake. Both would come from a shared posix/command_line.h. Keeping per-program structs would keep the duplication, so the header includes that file and exposes parse_saver_options returning the template, along with saver_program_texts().

In the source, failure and parse_bounded give way to a refusal helper built on value_refusal and to parse_whole_number with explicit bounds. The scale check becomes 1 to largest_frame_scale directly instead of a separate test that the value is at least 1. The synopsis and usage text move into the anonymous namespace.

Abbreviations matter here. The saver's doc comment now promises any unique abbreviation, while the renderer's explicitly refuses shortened long options so that no prefix can name an output file. Tests should pin down both behaviours: a unique prefix like -fulls is accepted by the saver, an ambiguous prefix is rejected, scale 0 and 9 are refused, and the error text stays one printable line.